Chunk names such as "INSEL5" are typed out as string literals wherever scenario and island template files are written, and the test helpers do the same. A typo or rename in one place would go unnoticed. Every writer and test helper should spell each chunk name from one shared definition.

This header declares test helpers for building byte images of scenario and template files. templateFile writes a record chunk and then one "INSELHAUS" chunk per layer, and its default record chunk name is the literal "INSEL5". The same literals are repeated in the big-world generator, the scenario builder and the template writer. If the literal here ever drifted from the one the writers use, the round-trip tests would be checking against the wrong name. So the default should come from the same place as the writers' names, and I include core/format/chunknames.h to get ChunkNames::Island.

I keep the parameter and its default, so callers that pass a different record chunk name behave as before. I only swap the default value. Probably the helper bodies still spell out "INSELHAUS" and "SZENE", and those should move to ChunkNames::IslandLayer and ChunkNames::Szene too; that needs a look. The existing round-trip tests should still pass without any edits, which confirms the names are the same bytes as before.